The edit message box can only refuse a blank entry; it has no way to judge the entered value itself. C++ callers need to reject out-of-range entries such as 0 for a copy count, keeping the box open until an acceptable value is given or it is cancelled.

Today the request struct carries position, borderStyle and refuseBlank. In makeMessageDlgEdit, the refuseBlank case gives Ok a click handler that keeps the box open on a blank entry. Otherwise Ok simply closes with the first button's result. A caller wanting "1 to 999" has to reopen the box in a loop, which loses the focus and selection. I add a std::function<bool(const Value&)> named accept to the header's request struct and include <functional>. When it is set, Ok's modalResult becomes 0 and its handler checks the rule. On true it sets modal result 1. On false it refocuses the edit and selects the whole masked text, so typing replaces it. A guard skips the check if the edit is gone. A function object suits C++ callers better than more flags, because any rule fits.

The header comment needs to describe the behaviour. A test should pin down that a refused 0 leaves the box modal with focus in the edit. Typing 7 should then give 7 and result 1. Escape after a refusal should give 2 and leave the variable nil.